When a check-in station opens with thousands of drivers, it blocks until every fingerprint template has been indexed. The station should come up at once. A finger press made before indexing ends should wait and then be answered against the whole library, never against a partial one.

Right now `load` fills `m_drivers`, calls `m_engine->AddTemplateTexts` on the caller's thread, and then runs `malloc_trim` under glibc. That indexing holds the station back while it finishes. My plan is to move the `AddTemplateTexts` call and the trim into a `std::async` task stored in a `std::future` member. The drivers list can still be filled synchronously, so `count` and `indexOf` answer immediately. The engine header has to say that `AddTemplateTexts` may run on a thread of its own, provided the caller makes no other call on the engine's caches while it does.

I won't add finer-grained locking. Instead, every entry point that touches the cache or the engine waits first: identify, verify, release, initialise and shutdown. A new load does too, since it goes through release. That rules out matching against a half-filled cache. If indexing throws, `waitLoaded` logs the error, clears `m_drivers` so that nobody is identified, and rethrows. The destructor, though, must swallow that exception. I'll also add `loading()` as a non-blocking query. The startup benchmark should wait on each library and report when the fingerprints are ready. A test should press a finger immediately after load and get the full-library answer.